The runtime still carries support for functions compiled ahead of time, which nothing produces any more. Every call first checks whether a function has compiled code before running its interpreted body, and a set of helper entry points for compiled code stays exported. The compiled-call path and its helpers should go, so that calls always run the interpreted body, as routines still run their own compiled code.

In the context file, set_value_push_old, set_value_from_top and set_value_from_argument exist only so compiled code can store object fields. They wrap a private store_field that fires "not-defined" for a bad index and marks field_assigned on object words. They are declared in the header under a comment saying they are for compiled code. Near them are other compiled-code helpers: push_get, set_integer, set_argument, get_argument, store_argument_checked, push_name_string, make_global_collect and from_context_at in the word code; fire_on_change_top, fire_on_change_word and fire_on_change_field; push_compiled and make_on_set_compiled in the object code. On the call side, call_function_stable sends a function whose more::code cell is a nonzero integer to run_compiled, and call_interpreted_from_code returns -1 for such a function.

I want to delete all of these rather than leave them dead, and drop their header declarations. call_function_stable keeps its signature with the object_context parameter left unnamed, so its callers stay as they are. The more::code cell is still read for pure::is_marked_not_qualified, so that slot stays. Tests should show that functions with attributes still fall back with -1, and that plain calls still trace call and return and still run the body.